The list-box and pointer-list tests assert more than these classes are meant to promise. One expects switching sorting on to re-sort lines already present. The other expects capacity never to change while filling reserved room. The tests should cover only the intended contract.

The sorted-add test for the list box already checks the intended rules. A sorted Add places lines in the case-insensitive order of the code page, and a line that differs only in case goes after its equal. Insert and assignment keep the position the program gives, even when it breaks the order. At its end, the test builds a separate unsorted TListBox from "b", "A" and "a", calls SetSorted(true), and expects "A", "a", "b". That fixes what happens to existing lines when sorting is switched on, which I do not want to commit to. Rewriting the expected order would still pin it, so I drop that block and the matching clause in the test's leading comment.

The pointer-list test has the same problem. After Reserve(1000) it calls Reserve with 10, 0 and -5, fills up to index 999, and requires Capacity to equal the saved value. I keep a single Reserve(-5) as the senseless-count case. The Put, Clear and later checks that follow stay as they are.